Falling debris currently relies on its own pool allocator, with fixed slots, reused freed slots and a block count, on top of the live-particle limit. That is more machinery than the particles need. Keep the cap of 1,024 live chips, the counts of particles made and gone, and the benchmarks' zero-allocations-per-tick goal. Drop the pooled allocation. The entity-tick benchmark should keep topping chips up to the live limit after every tick so that each tick still steps a full set, and its wording should stop calling that set a pool.

Today DebrisPool does two jobs. It carries the live limit and the counting: kLiveLimit, live(), full(), countBorn() and countGone(). It also backs DebrisEntity's operator new and delete with fixed slots, checked by a static_assert against kSlotBytes, and reports blockCount(). Nearly every caller uses only the first job. The presets stop at full(), DebrisList reserves kLiveLimit entries, and this entity-tick benchmark's fillDebris loops until lists.debris().size() reaches DebrisPool::kLiveLimit, cutting at most 16 chips per spawnCutDebris call. Only the allocator hooks, the pool_blocks counter in the particle benchmark and a slot-reuse test touch the slab side.

I'm splitting out the counting part as a small DebrisCount with the same kLiveLimit, live() and full() and the born/gone calls. Then I'm dropping the custom operator new/delete along with the slot-size assert. Renaming the header and type, rather than keeping the DebrisPool name, makes it clear to readers that nothing is pooled any more. Every caller has to switch includes and names. The entity constructor and destructor keep counting born and gone, so the limit behaves as before.

In this file that means the include, the two kLiveLimit uses in fillDebris, and the comments that speak of a full pool. The limit stays 1,024. The allocation counter stays in place, and it is what will show whether normal heap allocation of chips adds per-tick allocations. If it does, I will probably need to look at how DebrisList stores its particles. The test that a freed slot is reused first no longer means anything and goes. ThePresetsStopAtTheLiveLimit, along with clearAll bringing live() back to zero, should still pass unchanged and pin the cap.